The QC report of a live run mixes in the volumes that were read ahead before the run began, and their wait belongs to the look-ahead, not to the host. This inflates the latency figures. The report also has no DVARS or global-signal view, and no arrival timeline that shows which volumes came late. We want honest live-latency numbers, those signal traces, and the timeline. Where the input has no acquisition times, the report should say so plainly instead of drawing an empty timeline.

Today ReportInput carries only a per-phase latency breakdown. ResultWriter fills it from run.timings for every volume that came from a file. So the read-ahead volumes, which waited on the look-ahead and not on the host, pull the median and maximum up. The report also never sees the per-volume DVARS and global mean that the run already measures. I will keep the latency vectors as the host's figures only, and skip read-ahead volumes when filling them. Alongside them I will add a full liveTimings copy, so the report can count read-ahead volumes, draw them in their own colour and build the arrival timeline. I will also add dvars and globalMean vectors. I keep the breakdown rather than deriving everything from liveTimings, so the existing latency path changes little.

liveTimings is set only when some timing is fromFile, so a non-live run leaves it empty. ResultWriter must collect dvars_ and globalMean_ in volumeDone and clear them in runStarted. The first DVARS is probably NaN, and the plotting has to cope with that. The test should pin down the median arrival for non-read-ahead volumes, the read-ahead count, the late count and valid signal and timeline PNGs. It should also check that an untimed run prints "Arrival timeline: none (the input records no acquisition times)" and writes no timeline.png.